Two things are wrong on the device configuration page today. Its header sits at a different place from the header on the keymap page. And when the page is reopened, its battery cards keep whatever open or closed states they had before, which may not match the configuration loaded now. On every visit the cards should open as they do on a first build, so that auto-sleep is open only when it is enabled. The header should line up with the other editor pages.

DeviceConfigEditorPage::build hard-codes its margins as 24, 16, 24, 24. The settings page and the event-test page also hard-code their own values. The new test checks the header's position against the keymap page and against pageHeaderInsets, so I take the left, top and right margins from pageHeaderInsets and keep 24 at the bottom. That bottom margin is still needed for the scrolled content. The same swap probably suits the other pages.

The page is kept between visits and may even be built before any configuration loads. The cards' open states therefore reflect stale data. build() deliberately keeps idleOpen and sleepOpen across a locale rebuild, so I leave that path alone. Instead I override showEvent and ask BatterySection to reopen its cards. Idle should always open, and sleep should open only if sleepEnabled_ is on. I ignore spontaneous show events, such as a window being restored from minimised, so the user's choices survive those. A test should show the page, close a card, hide the page, change whether sleep is enabled, show the page again, and check that both cards are open as at first build.